A workbook whose sheet claims a cell or row beyond what its format can hold is not refused today. A reference with a very long column name or row number is treated as malformed, so such cells are probably placed somewhere else instead of being recognised as impossible. A sheet that inflates to endless rows can keep the reader busy for a long time. Such a workbook should be rejected as damaged as soon as the first out-of-range cell or row is met. The error should name the sheet and the row or column limit of its format that it passes.

Today `parse_cell_reference` reads at most four letters and at most eight digits. A longer run makes it stop early. With five letters, the next character is a letter, so no digits follow and the function returns false. With nine digits, `i != ref.size()` fails. Either way a reference that is merely too large looks the same as a malformed one. The callers then probably fall back to the next column rather than seeing an impossible cell. The callers need to tell the two cases apart so they can refuse the workbook against the format's `SheetLimits`.

I want the loops to read every letter and digit and to saturate at `UINT32_MAX` (`kBeyond`) instead of stopping. The accumulators are 64-bit and capped at the 32-bit maximum, so `col * 26 + 26` and `r * 10 + 9` cannot overflow. A saturated value maps straight to `UINT32_MAX`, and every other value keeps its minus-one. That makes "too large for any sheet" a single sentinel that any limit check rejects. I keep the rules for malformed input unchanged: no letters, no digits, trailing junk, or row 0 still return false, and leading or middle `$` is still skipped.

Beside this I add `throw_past_sheet_limit`, built on `throw_damaged`. Its message says whether a row or a column went past, and quotes `limits.rows` or `limits.columns` as the last one a sheet of that format holds. The header declares it, and the sheet readers must call the new limit check with the sheet's name for both explicit and implied rows and cells.

Tests should check these cases:
- "XFD1048576" parses to 16383 and 1048575.
- A twelve-letter column and an eleven-digit row both come back as `UINT32_MAX`.
- "A0" and "1A" still fail to parse.
- A sheet with a cell at "XFE1" is refused with the column message.